The picture generator has two helpers that do the same job. Each rasterises a cairo path into an A8 surface and reads back per-pixel antialiased coverage from 0 to 1. One returns doubles from a copied cairo_path_t. The other returns floats from a callback that builds the path on a fresh context. That duplication means two places to keep in step, for example on stride handling or winding rules. I want a single coverage routine that serves both the float callers and the double callers, including the wolf outline in DrawCani1 and the drake's per-piece masks. The rendered pictures must not change.

Right now `PathMask` takes a `cairo_path_t`, appends it to a new context on a W×H A8 surface, fills it, and copies each byte divided by 255.0 into a `std::vector<double>`. Further down, `Coverage` does almost the same thing. It takes a callable that draws onto a fresh context, fills, and divides each byte by 255.0f into a `std::vector<float>`. The two differ in the element type and in how the path arrives. They are otherwise the same rasterise-and-read loop, which is simply duplicated.

`Coverage` is the more general of the two. A callback can append a copied path just as easily as it can build one, so `PathMask` is a special case. I'll delete `PathMask` and give `Coverage` a leading template parameter `T` with a default of `float`. Putting `T` first with a default means the existing float callers, which write `Coverage(lambda)` with `F` deduced, keep compiling unchanged. The double callers write `Coverage<double>(...)`. The division becomes `/ T(255)`, so the float path still divides by a float 255 and the double path divides by a double 255. Each type then gets the same values it does now. I'm not changing the type of the existing callers. The drake and wolf code works in doubles and compares against other double fields, so converting floats at the call site would be noise.

Folding the helpers together brings a few small differences that I need to check don't change output. `Coverage` says the winding rule is whatever the callback sets. `PathMask` never set one, and a lambda that only calls `cairo_append_path` doesn't set one either, so the fill uses the context default as before. `Coverage` destroys the context after reading the data, where `PathMask` destroyed it before. Either way the surface is flushed before the read, so the order shouldn't matter. `Coverage` also sizes its vector with `(size_t)W * H`, which is at least as safe as `W * H`. I'll update the comment on `Coverage` to mention antialiasing, since it now inherits that line from `PathMask`'s description.

The two call sites need rewriting. In `DrawCani1` the wolf path is copied, then turned into the outline mask through a lambda that appends `wolf`. The path is destroyed only after `Coverage` returns, so the by-reference capture stays valid. The same holds in `DrakePicture`, where each `piece` is appended inside the lambda and destroyed after its mask is merged into `beast` with `std::max`. I should grep for any other `PathMask` uses before removing it.

There's no behaviour to add, so tests should pin down sameness. The generated pictures should stay byte-identical or at least pass the existing asset checks. Those checks compare dark-pixel shares in the water of name.jpg and key.jpg, for example.